Each root-finding method runs its own loop, so steps are counted, told to the observer and checked for stopping in slightly different ways. This one, Brent's bracketing loop, should follow the same shared behaviour as the others. It should stop under whichever stopping rule the problem selects, with the bracket after each step taken into account, and with the iteration cap always holding.

Right now Brent's loop counts n itself. After each step it hands the new point, f there and the sorted bracket to nextPoint. That helper writes n and x to the outcome, tells the observer and tests goOn on fx, eps, n and nmax. The test never sees the problem's chosen rule, the previous point or the bracket. I'm replacing nextPoint with a shared iterate template that runs the loop. The step body becomes a lambda that returns an optional IterationStep. Other methods are being moved over the same way. I could keep a hand-written loop and only swap the stop test, but then the counting semantics would drift apart again.

I pass MethodKind::Bracketing, so there is no previous point before the first step and the stopping evidence gets a and b. I pass StepCount::WhenMade, so after a fault the count and point are those of the last step told, as nextPoint did. Brent always makes its step, so the lambda never returns nullopt. The bracket stays ordered: b and whichever of a or c has the other sign, lower end first. I also switch tol1's std::fabs(b) to ext::fabs, to match the other fabs calls in the loop. A test should check that the cap and the selected rules stop Brent, and that the observer sees the ordered bracket at each step.